The terrain mesh builder stores every triangle as three full copies of its vertices. Every fan around a node centre therefore repeats the centre and the shared ring points many times, which wastes memory and upload bandwidth. The builder should store each vertex of a fan once and describe triangles by indices. The terrain tests must still confirm that the mesh is watertight, faces up, and reports a correct triangle count.

Right now the watertightness check in expect_watertight walks each used batch's vertices in steps of 15 floats. It treats every 5-float group as a vertex and every three groups as a triangle. It gets grid positions from grid_of, then checks the winding via the cross product and collects edges. That only works because the builder writes three vertices per triangle. Once fans store the centre and ring vertices once and emit index triples into a per-batch indices vector, that stride no longer matches anything. The test has to read triangles through b.indices instead, indexing into the vertices at index * 5.

Reading through indices creates new ways for the mesh to be wrong, so the test should pin them down. The index count must be a multiple of three. Every index times 5 must fall inside the vertex array, so a bad index fails the test instead of reading garbage. Also, mesh.triangles, which the builder still increments per emitted triangle, must equal the number of triangles found. Each triangle contributes three edges, so edges.size() / 3 gives that count. The existing checks on facing-down triangles and on edge pairing stay as they are, and they remain the real proof that the indexed fans still stitch across levels.